The update check takes its update server, reply keys and timeouts from compile-time configuration and from setters that the engine must call after construction. As a result, a check cannot be built with a different server, different keys or different bounds without rebuilding, and it is easy to start one that is only half configured. The check should receive every per-run setting, including the proxy environment, in one piece when it is created. The engine should pass on the same settings it already gets.

Right now UpdateCheck is constructed from the Installation alone. It keeps replyKeys, serverTimeout, messengerTimeout and deadline as mutable members with defaults, and the engine fills them through setTimeouts, setDeadline and setReplyKeys. The reply keys are parsed from VORN_REPLY_PUBLIC_KEYS. The host comes straight from VORN_UPDATE_SERVER_HOST, and the proxy comes from the static ProxyEnvironment::forExchange. Everything about where and how the check talks to the server is therefore split between build macros and calls made after construction. The header even has to promise that the settings stay fixed until the check finishes.

I want UpdateCheck to take a RunSettings in its constructor and keep a const copy. Copying, rather than keeping a reference, means a running check never sees the settings change underneath it. The setters and the vornconfig include go away. run, queryOf and exchangeWithServer then read settings.replyKeys, messengerTimeoutMs, serverTimeoutMs, exchangeDeadlineMs, updateServerHost and proxies. The engine's constructor gains a settings parameter and passes it through, and its setCheckTimeouts and related setters are removed. Callers of the engine probably need updating too. The nonce logic has to behave as it does now: with empty reply keys there is no nonce and no nonce element is sent. Tests should pin that down, along with the exchange deadline capping each server wait and a test-supplied host being the one that is dialled.